The progress page's view model depends directly on the app Router just to open the games page when "去训练" is pressed. Constructing it, as tests do, therefore needs a real router. The model should only need a way to open another page, and should tolerate having none.

Today ProgressViewModel::Services holds a Router& and startTraining() calls m_services.router.push("/games"). That ties the view model to the routing layer and forces every constructor call, including the export test in ProgressUiTest, to hand over services.router() even when navigation is irrelevant. I want the dependency narrowed to a single callable that opens a path. That is a std::function<void(const QString&)> in Services, so the header no longer needs the Router forward declaration and the source no longer includes app/Router.h.

In ApplicationUi's constructor I build that callable as a lambda capturing the router by reference and forwarding to push. This should be fine as long as the router outlives m_progress, which it probably does since it belongs to services. Because tests may pass an empty function, startTraining() must check that navigate is set before calling it. A test should pin down that startTraining forwards "/games" to the callable, and that with an empty one it does nothing and does not crash.